When the statistics window opens after a game, it does not focus on the level that was just played, so the player has to hunt for their own results. The window should open on that level, with it visibly marked as the current one.

Right now main() simply calls show() on windows.PerformancePages, pumps events, and then walks the pages of the QTabWidget it finds inside. Nothing tells the statistics window which level the settings in s describe, so whatever level it starts on is unrelated to the game just finished. The settings already hold what defines a level: NumberOfVertices, NumberOfColors and ShowEdges. I mean to mark the current level before showing, using vertices and edge visibility, and after show() to select that level. For the selection I will map all three settings to a level through a helper in the game engine, which needs the History header. Going through one engine helper keeps a single definition of "level" rather than working out a tab index here from the raw settings.

Order matters. The marking goes before show() so the first paint already has the highlight, and the selection goes after show() so the widget exists before it is told which level to display. The later tab loop still has to cope with the window having been moved to a different page. I still need to check that MarkCurrentLevel and ChooseLevel exist with these signatures, and how LevelOf treats a combination it does not recognise. A test should check that after this sequence the selected level equals LevelOf of the settings, and that the marked entry matches them too.